The announcement tape can only be loaded from a route's saved files in a folder. The route editor holds a list of announcements and readings in memory that has not been saved yet, and today there is no way to play that list without writing it to disk first. It should load exactly as a file's list would, with the same counting, flags and readings. An empty list should mean a route without announcements.

Today TapeLoad does everything in one piece. It clears the previous entries, the count and the index, sets the load-failed state, builds the readings from ReadingList::Load(folder, routeKey), resets the engine with Prepare({}) and SetReadings, and only then finds and reads the tape file. The parse-result handling that follows depends on folder and key only at the start. So I will split it. TapeLoad keeps the file lookup and parsing, then hands the parse result and the readings to a private load() that does the reset and the rest. A new TapeLoadList wraps the editor's entries in a TapeParseResult and calls the same load(). The other choice is to write a temporary file and reuse the path, but that is clumsy and would bring back the pipe and file concerns the reader already guards against. Sharing one load() keeps the two paths from drifting apart. Both entry points return early on isVista(), as before.

An empty list has to behave like a missing file. So I give the result an error ("行がありません"), and the !parsed.ok() branch turns the group off as it does when the route has no tape. The test loads a three-line file first. It then loads a two-entry list and checks the count, the index reset to 0, the step and pre flags, and the readings. Last, an empty list should bring the count to 0 and set the group to "音合使用可 off". Loading the file first also shows that the old list is replaced.